The long interpretation paragraphs for day signs, day numbers and tarot glyphs are only ever read in English, so a Spanish reading still shows English text. When the app's language is Spanish, these paragraphs should come from Spanish texts kept alongside the English ones, so the whole reading is in one language.

Today signDescription and toneDescription take only the sign or number and build a fixed ":/texts/signs/NN.txt" or ":/texts/tones/NN.txt" path. glyphDescription likewise hard-codes ":/texts/glyphs/". Nothing about the language reaches them, so a Spanish user gets English paragraphs. I'll give all three functions a Language argument and have one helper, textsFolder, map English to ":/texts/" and Spanish to ":/texts/es/". Keeping the same signs/, tones/ and glyphs/ layout under es/ beats a per-call language switch and means one place to touch for a new language. Every caller has to change. SignTable and ToneTable stay English-only and pass Language::English. KinEngine::CalculateReading picks the language-specific file when the language isn't English. glyphTableContents takes the language too.

A test should check that textsFolder returns the two prefixes. It should check that Spanish sign, tone and glyph lookups read from es/. English output must stay byte-identical to before. Missing es/ files still need a look, depending on how builtInText handles them.